The recording test port quietly accepts an out-of-range seat number in its per-seat setters. If the engine asks it to set funds, cards left, last card or fill colour for a seat that does not exist, the write goes out of bounds and nothing fails. The port should fail loudly instead, so a bad seat index shows up as a test failure.

RecordingPort keeps per-seat arrays: Amt, CardsLeft, LastCard and Fill. SetAmt, SetCardsLeft, SetLastCard and SetPlayerFill write into them with operator[] and then record the call as text. operator[] does no range check, so a seat index outside the four seats is undefined behaviour rather than an error. This port is exactly where the engine's calls should be policed. A new test drives a thousand seeded games through it and checks invariants after every call. The engine is also being reworked toward hand masks and a rewritten shuffle, so a bad seat number is a realistic mistake to catch.

Switching each write to .at() makes an out-of-range seat throw std::out_of_range before anything is recorded. That fits, because the throw happens on the first write in each setter, and gtest reports the exception. I could assert on nSeat explicitly instead, but .at() already expresses the bound in one place. It also needs no extra constant, assuming these members are std::array or std::vector, which is worth a quick check. Negative seats are caught too, since .at() takes an unsigned index, so a negative int converts to a huge value and throws. SetPot takes no seat and stays as it is. A test should confirm that calling a setter with seat 4 or -1 throws and records nothing.